Restoring the resolver configuration after a connection goes wrong in several ways. If another program edits the resolver file while we are connected, disconnecting leaves our nameserver lines in it. After a crash, start-up writes the saved original back over that program's edits. A failed write still deletes the saved copy. A resolver file that was removed is never recreated. With systemd-resolved, only the link's servers are set, so queries can still go to the physical link, and detection of the resolver can miss it. The original servers should come back without losing anyone else's edits.

Today the file backend remembers what it last wrote only in memory, in g_lastWritten and g_haveWritten. On Withdraw, FileRestore(false) writes the saved original back only when the file still equals that last write. Otherwise it writes nothing, yet it still unlinks the saved copy, so our nameserver lines stay in a file that another program changed. ResetAtStartup calls FileRestore(true), which overwrites the file with the saved copy unconditionally, because after a crash the memory record is gone. FileRestore also ignores the result of WriteInPlace and deletes the saved copy anyway, so a failed write loses the original for good.

I will keep the record of our last write on disk, next to the saved copy: the same path with ".saved" swapped for ".ours". A process started after a crash then knows which lines are ours. FileSet writes this record before it touches the resolver file. If a crash comes in between, the record names at most lines the file does not hold, and that is harmless. FileRestore becomes a single routine for both callers. When the current file differs from our record, it merges rather than choosing one side. MergeBack drops current nameserver lines whose server appears in our record and keeps every other line. It then puts back the original's nameserver lines that are not already present: where our first line stood, else before the first remaining server, else at the end. An unterminated last line gets a line feed first. It writes only when the result differs from the file. It unlinks the saved copy and the record only after a successful write, and it returns false otherwise. Without a record, such as a saved copy left by an older run, the original goes back unchanged. With no saved copy, it drops any stray record.

To do the merge I will split the text into lines that keep their line feeds, add a LineServer helper, and rebuild FileServers on top of it. WriteInPlace gets a fallback for the case where another program removed the file: it creates the file with O_CREAT | O_EXCL, so it never follows a dangling link.

The resolved detection scans /proc for a process whose comm is "systemd-resolve" in our network namespace. That fails wherever /proc hides other processes or the name differs. Instead I will look for the resolver's own socket at io.systemd.Resolve under the run folder and connect to it. I then compare the peer's network namespace, taken from SO_PEERCRED, with ours. If the peer pid is unknown, or its namespace link cannot be read, I accept the resolver, because I cannot tell. The run folder can be set through SetRunFolderForTest. UseResolvectl accepts an injected runner in place of the resolvectl binary, so the test can take the Auto path.

For resolvectl, setting only the dns list still lets other links answer. ResolvectlApply also sets the "~." routing domain and default-route yes, and Revert already undoes all three. SetServers and AddServer both go through it.

Tests should pin down the merge cases for both Withdraw and start-up after a crash. Another program may append a server, append an option without a line feed, rewrite the file entirely, keep only one original server, or prepend a comment. In each case the saved file and the ".ours" record must be gone afterwards. A fake socket in a temporary run folder should drive the Auto detection, and the runner should see the dns, domain and default-route calls.